Today the installer finds its shipped registry files only in the current directory. Started from any other folder, it tries to import nonumtl.reg or onnumtl.reg and fails. It should also find these files beside its own executable. The current directory keeps priority. A file that exists in neither place is still reported missing under its plain name.

Right now updateRegistry gives the bare file name to dos::quotePathArg and builds "regedit <name>". That name resolves against the current directory, so the import only works when the installer is launched from its own folder. The comment on the file constants even states that assumption. I want a small lookup in the dos system layer instead. It returns the name when the file exists in the current directory. Otherwise it returns programDirectory() + "/" + name when that file exists. Otherwise it returns the name unchanged, so regedit's error still mentions "nonumtl.reg" and the existing failure test keeps its message.

I'm putting it beside system rather than in the registry code because system already searches the program directory first. Other shipped data can reuse it too. An empty programDirectory has to be skipped, not turned into "/name". The test sets the program directory, changes into a different folder, and checks three cases: current-directory precedence, a file found only beside the executable, and the unchanged name for a file found nowhere. An installer test checks that regedit receives the path beside the installer. I'll also update the comment on the constants.